The script host sources sit under a `script/` include root, and their file-local constants use bare lowercase names. Move the headers so everything is included as `host/script/...`, and give namespace-scope and local constants the project's `k` prefix so the code matches the rest of the codebase.

Today this file includes its own header and DuktapeHooks.h through the `script/` prefix. It keeps the heap-stash key for host-held values in a file-local constant, `keptValuesKey`. `pushKeptValues` reads and creates the stash table through that constant. The script sources are being relocated under `host/script`, so every `script/...` include has to become `host/script/...`. That includes the hook configuration file, which currently includes DuktapeHooks.h by bare name. In files that also pull in `platform/com/...` headers, the include blocks need re-sorting because `host` now comes before `platform`.

I am renaming the constants rather than moving them into headers. They are purely file-local hidden symbols, so only the C++ identifier changes. The string passed to `DUK_HIDDEN_SYMBOL` stays "keptValues", which keeps stash lookups behaving identically. The same treatment applies to the other files: `kLocatedKey` and the proxy keys, plus the locals in makeRoom and numberToVariant. Behaviour does not change. The build is the test: it must compile with the new include root, and the existing script tests should still pass unchanged. The include-path settings in the build probably still need a look.